The layout facts of a summary export are each repeated as bare literals in several places: the slot labels "給与 %02d月分" and "賞与 %02d回分", the 12 salary and 5 bonus slots, the first choosable heading position, and the line positions. They should be written down once so every part agrees.

Today MakeSummarySlots builds each slot label itself with text::Format, using "給与 %02d月分" for months 1 to kSalarySlotCount and "賞与 %02d回分" for bonuses. The header comment next to the label field repeats those format strings. Other code depends on the same layout through its own literals: the 12 and 5 slot counts, the heading position 2 that both the item dialog and the command line hard-code, and line indexes such as 0, 2 and 4 in the export sorting code.

I want one shared place that holds the export layout, and every user should read from it. Here that means taking the label text from exportlayout::SalarySlotLabel and BonusSlotLabel. The include of text/Format.h then goes away, because nothing else in this file needs it. The output should stay the same. A test should pin the exact labels for the first and last slots, month 1 and bonus 5, and that the total slot count is still 17.